Dark-frame and flat-field correction only works on 8-bit bitmaps today. Frames deeper than 8 bits have to be reduced to 8 bits before correction, so anything finer than one 8-bit step is lost. A dark offset smaller than that step, for example, cannot be subtracted. Correction should work at full depth on deep colour frames. On 8-bit data it should still give the same results as now.

At present the correction state holds only Bitmap24 dark and flat frames and an 8-bit flat mean. The dialog and batch loaders move the bitmap they read straight into flatField or darkFrame. FinishCorrection subtracts the dark frame from the flat and measures the flat only at 8 bits, and CorrectFrame takes only a Bitmap24. I will add three-channel deep copies of the dark and flat frames, a deep flat mean per channel, and a deepFiles marker for sources above 8 bits. A single SetCorrectionFrame stores both depths from one DeepFrame, converted to colour, so the two copies cannot drift apart. I prefer that to having each loader fill both fields itself. Both loaders have to change to call it. FinishCorrection runs the deep subtraction and measurement alongside the 8-bit ones, and a DeepFrame overload of CorrectFrame applies them.

For edge cases, the deep subtraction returns early when the common area is one pixel wide or high or smaller, because in that case the 8-bit side has already switched every correction off. Flattening has to clamp at 65535. Tests should check that deep and 8-bit correction agree within a few levels on 8-bit data for each combination of flags. They should also check that a 16-bit dark frame of 200 taken from 1000 leaves exactly 800.